When an entry asks for only a part of a video, segmented streams (HLS/DASH) are still downloaded whole, and the conversion cannot tell where each fetched file begins in the video. Only the segments covering the part should be fetched, so that long videos do not cost a full download. The cut should land in the right place, and a part past the stream's end should fail with a clear reason.

Today FetchSegmentedStreams takes the entry, the source, the working files and a failure slot. It fetches every segment of each stream's list, so a part range is ignored at transfer time. Narrowing the segment list is the right place to save bytes. But segment boundaries rarely match the part's start, so each working file begins somewhat before the requested start. The converter must know each input's offset to compute the part in that input's own time. I therefore give FetchSegmentedStreams an optional InputStarts out-parameter, defaulting to nullptr so other callers keep compiling. That type lives with the conversion code, so this header now includes EntryConversion.h.

On the implementation side, a helper trims each list with PiecesCovering and records its start. It checks the range against the list's total duration and fails with RangePastEndReason when the part lies beyond the end. Whole-range entries stay untouched, with a start of 0. The caller in FetchAndConvert passes the starts on to ConvertEntry. ConvertEntry then subtracts them, clamping at zero. Tests should pin down that only covering segments are fetched, that the reported starts match, and that a past-end part is refused.